The settings store rereads conninfo.json every reload period, and any read or decode failure there ends the whole process. A hand edit caught half-saved, or a typo, kills a running service. At start-up, ending the process is still right. At a later reload, though, the store should keep the last good settings in force and log the failure. The program should also be able to report it as an error event. The broken file should be retried only once per reload period rather than on every read.

Today `Settings::load` stats the file and calls `errs::Fatal` when the stat fails or when `readSettings` fails. `Get` calls `load` whenever `opts_.clock() - t_` exceeds `reload_after`. The constructor and the periodic reload therefore share one fatal path, and a transient bad edit during normal running aborts the process. `t_` is only set after a successful load, so if the failure were merely swallowed, every following `Get` would retry and fail again.

I want `load` to return an `errs::Error` and to leave `s_` untouched on failure. The constructor turns that error into `Fatal`, which keeps today's start-up behaviour. `load` should set `t_` first, whatever the outcome, so a broken file is read and reported once per period, not at every `Get`. I keep the rule that a stat failure must not be taken as "absent": it returns an error instead of saving defaults over the account. In `Get` I capture the error and the deep copy under `mu_`, then log and invoke the new `on_reload_error` callback after unlocking. Doing it unlocked means a callback that calls back into the store cannot deadlock, and logging doesn't hold the lock. The header comments for `load`, `Get` and the options struct need updating to match. The service's `Stop` may also want to flush the log writer, so a logged reload error isn't lost when the process ends soon after.

Tests should use an injected clock. A good file, then a corrupted one, then advancing past `reload_after`, should make `Get` return the old settings and call the callback exactly once. Further `Get` calls within the same period should not call it again. The next period should report again if the file is still bad. Fixing the file should load the new values. A bad file at construction should still be fatal.